The Gaussian blur is slower than it needs to be. Lines are filtered one at a time. The only vector path is SSE2, and it is used only for four-channel images. Flat lines are filtered in full even though the result is just the input. The blur should use wider vectors where the processor has them and skip work on constant lines. Output must stay bit-identical to the scalar reference, and it must still be valid to blur an image in place.

Right now the header only promises a scalar path and a four-channel SSE2 path, the one chosen by feature bit 0x40. The shared line filter works on a single line with interleaved channels, so vectorising only helps when there are exactly four channels. I want to filter several independent lines together, interleaved as lanes, so the vector width no longer depends on the channel count. That opens the way to an AVX2 variant. I'll expose its feature bit as a named constant, because callers build the features mask themselves. Every variant has to keep each lane's operations in the same order so the bits match the scalar result.

A line whose samples are all equal can just be copied, but only when sigma is small enough that the filter gives the value back exactly. I'll state that condition rather than assume it always holds. The documented aliasing rule also gets looser: source and destination may share pixel memory at the same coordinates, not only be one image. Tests should compare SSE2 and AVX2 against scalar bit for bit, cover constant lines, and check the 16-bit light wrap against a plain composition.